The start-up benchmark's minimal WebKit program always draws its page through the graphics processor. The real application now draws web content without it on machines that have no usable render node. The probe should be able to run the same way, so start-up can be compared like for like on such machines. Its existing behaviour stays the default.

The probe opens one 1280×820 window and serves a one-line page from a custom scheme. It answers one call over a script-message channel and prints "loaded <ms>" and "answered <ms>" measured from process start. It builds its WebKitWebView with the default settings, so it always composites with hardware acceleration. The application now turns acceleration off when it finds no render node in /dev/dri that the user can open. There the engine would otherwise fall back to Mesa's software rasteriser, which is costly in memory and CPU. So on such machines the benchmark would compare two different drawing paths.

I let the caller choose rather than copying the application's /dev/dri check into the probe. That way the benchmark can measure both modes on any machine, and the probe stays a fixed baseline. When the second argument is "direct", I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the page loads. I check argc > 2 so that runs with fewer arguments keep today's behaviour, and I update the header comment to match. The benchmark driver that launches the probe probably needs to pass "direct" where the application would, which still needs a look.